A test helper that builds the expected per-entry JSON for the bracket page uses a local variable named `slots`. In builds where Qt's keyword macros are active, that name collides with the macro and the test fails to compile. The test should build and check the same expected data.

`expectedSlots` builds a `QJsonObject` named `slots` that holds each entry's picks for games 1 to 32, under keys 65 to 96, and the first four teams. It then wraps that object with the entry's name under the JSON key "slots". In Qt, `slots` is a macro unless keywords are turned off, so `QJsonObject slots;` probably expands into an invalid declaration wherever that macro is in effect. The fix is to give the local a neutral name, `seats`, in all four places it appears.

I considered switching the whole target to QT_NO_KEYWORDS instead. That would reach much further than this one helper, and other code may rely on the keywords, so I keep the fix local. The JSON key string "slots" must stay unchanged, because it is what the page's data is compared against. The loops and the values stay the same too. No new test is needed. It is enough that the existing comparison compiles and still passes.